After a view update, the screen is told that the whole view changed, even when only a small rectangle was repainted. A stroke's frames therefore cost a full-view repaint each. The screen should be asked to repaint only what an update changed, at any magnification.

In mRenderer::Update I already work out the screen rectangle, left, top, right and bottom, and write pixels only inside it, starting from view.Bits() offset by top and left. But at the end I call view.MarkChanged() with no bounds, so the backing picture reports the whole view as unshown. The same happens in UpdateOneToOne. That is the cost: every dab in a stroke makes the screen repaint everything.

I will pass the rectangle to MarkChanged in both places, rather than marking the full view and trusting the screen to diff. I also want the pixel pointer taken through an accessor that is given the same rectangle, probably so that writes between yields count against those bounds and not the whole picture. The rows written after the last YieldToEventLoop still need the final mark. A test should cover 1.0, 0.6 and 2.6: after Show, it takes and discards the pending changes, then updates a 10×6 rectangle at the centre. It then checks that the reported change is no wider than ceil(10·m)+2 and no taller than ceil(6·m)+2.